A CPF written with a word in front, such as "CPF 111.444.777-35", is taken for an alphanumeric CNPJ. The letters are kept and the person gets a company's number. Only a value that is truly a CNPJ, with check digits that verify, should keep its letters.

Today FCnpjAlfanumerico strips the mask with SemMascaraDeCnpj and then checks only the shape. It wants 14 characters, the first twelve digits or A–Z, and the last two digits. "CPF 111.444.777-35" most likely comes out as "CPF11144477735", which is exactly fourteen characters. So it passes, and TiraMascaraDocumento keeps the word. The same shape test also accepts any letters followed by two wrong check digits. Shape alone cannot tell a CNPJ from noise.

I'll require at least one letter in the first twelve positions. An all-digit value then still goes the old digits-only way. I'll also require the value to pass the CNPJ check-digit test, which probably already lives in DocumentChecks. That test should also reject any stray characters, so I no longer reject them in the loop. Tests should pin four cases. "CPF 111.444.777-35" must give 11144477735. "12.ABC.345/01DE-53", whose check digits fail, must give digits only. A valid alphanumeric CNPJ must still be kept. The client and supplier conversions should each write such a row as a CPF with type F.